Several core routines (reading a profile file, opening a database connection, wording a failed-write message) quietly rely on process-wide program state, such as the message language, that callers never see. This hides dependencies and makes it hard to tell which calls a test or a tool really controls. These routines should take the program state from the caller explicitly. The profile command-line tests must keep checking exactly what they check today: file contents, German failure sentences, database locking. They should do so through the explicit form, with no change in behaviour.

Right now the profile CLI tests call `ProfileReader::readFile(out, img, nullptr)`, build `Connection other;` with a default constructor, and ask `FileAccess::writeFailure(old, ENOSPC, true)` for its sentence. None of these calls says which program state it uses. Yet `writeFailure` plainly depends on one: the test expects the German sentence "Die Datei %1 kann nicht geschrieben werden: %2. Die bisherige Datei ist unverändert." with the system's `strerror` text. Connections and the profile reader probably consult the same hidden state for messages or settings.

The routines are moving to take that state as their first argument, so every in-process call here has to pass one. I'll hand them `gState()` and include `core/ProgramContext.h`. I'm not building a fresh context for each test. The assertions were written against whatever the test process's state already holds. The German wording from `writeFailure` in particular has to keep coming from that same source, and a newly built context might start with other defaults and change the expected text. Using the shared accessor keeps behaviour identical and matches the benchmark, the store tests and the data-root tests, which make the same switch for `Connection`, `ConfigStore`, `checkDatabase`, `HexWriter::writeProfileFile` and `DataRoot::prepareUserFolder`.

I need to watch the connection cases. In `failedWriteSaysTheSystemsReasonAndKeepsTheOldFile`, the extra connection exists so SQLite's shared-memory file stays at full size while the limited program writes the profile. In `databaseInUseByAnotherProgram`, the connection holds `BEGIN EXCLUSIVE` inside its own scope. Passing the state must not change when these connections open or close, so I keep their scoping exactly as it is. The calls that round-trip `readFile` read a file the CLI subprocess wrote, for example after `--language 1 profile save`, and still expect `smsText(53)` to be "deutsch". That check should not depend on the test's own state beyond parsing.

No new test is needed. The existing assertions are what must hold afterwards: the shipped default profile decodes to neutral entries, the saved profile carries the German text, the full-disk sentence names the system's reason and never "Unknown error", and the database dump is unchanged while another program holds the lock. If any of these shifts, the explicit state is not the one the old implicit calls used.